Thumbnails in the results grid only appear once something else happens to repaint it. The background fetcher writes the picture files as they download, but the grid never learns of them. Thumbnails should show up as they arrive, and the fetch should be tidied away once it is done.

Today `start_thumb_fetch` hands a snapshot of `ADOQuery4` to `fetchers->start` and returns. The fetcher only writes files into the cache. It sends the grid no notice, so `DBGridEh1` keeps painting the empty cells until the user scrolls or the window repaints. Nothing calls `fetchers->reap()` when the work ends. I could have the fetcher post a signal for each finished file, but that would mean threading a callback through `FetcherPool`. A simpler choice is to poll from the GUI thread. A `QTimer` owned by the form, created in `FormCreate` with a 400 ms interval, drives a new `refresh_thumbnails` slot. The slot updates the grid's viewport and, once `fetchers->running()` is 0, reaps the pool and stops the timer.

I start the timer at the end of `start_thumb_fetch`. If it is already running, calling start again only restarts it, so a second fetch is harmless. The header needs a forward declaration of `QTimer`, the member, and the slot. A test should check that the grid repaints while fetches are still running, and that once `running()` reaches zero the pool is reaped and the timer stops.